When an image is a PNG whose header the fast PNG path accepts, but the full decode then declines it, the whole file has already been read into memory. The code then throws those bytes away and has Qt's image reader open and read the same file from disk a second time. For large pictures this doubles the I/O for no reason. A declined PNG should be handed to Qt's reader from the bytes already in hand, and nothing about the images produced should change.

Right now `plainPicture` opens the file and peeks at the signature plus the header chunk. If `PlainPng::size` accepts it, it reads the whole file into a local `bytes` and tries `PlainPng::decode`. If the decode fails, or the picture can't be allocated, it returns a null image and `bytes` goes out of scope. `ImageCache::decode` then builds a `QImageReader` on the path, so the file gets read again from disk. The cost comes from the bytes being local to the helper. Because the file is only read whole after the PNG signature and header check pass, any bytes present at that point are a PNG Qt can be told about.

My plan is to give `plainPicture` an out-parameter `QByteArray& read` and store the file contents there. In `decode` I'll wrap that array in a `QBuffer`. When it is non-empty and opens, I point the reader at the buffer with format "png". Otherwise I keep `setFileName(path)`. I'd rather do this than restructure `plainPicture` to return a variant, because it keeps the early-return flow and the change small. The buffer has to be declared in `decode`'s scope so it outlives the reader. The auto-transform and allocation-limit settings stay applied in both cases.

There are some edge cases. If the file can't be opened, or isn't a PNG, `read` stays empty and we fall back to the path, which is the same as today. An empty file never reaches `readAll`. Setting the format explicitly skips content sniffing, which is fine since the signature was already checked. Tests should cover a PNG that `PlainPng` declines, such as an interlaced or paletted one if it declines those, and check that it still decodes through Qt with the same result and scaling. They should also check that non-PNG files still load by path. Whether other callers of `plainPicture` exist still needs a look.